When a ledger statement fails, such as during a handheld import, the error says only which statement could not run. It gives no reason: a full disk, a locked or read-only book, or SQL the engine rejects. The engine's own reason should be kept after each failed ExecSQL or OpenSQL so callers can show it.

Today TBaseQuery::ExecSQL and OpenSQL catch EngineError, hand it and the statement to TErrProcess::ReportDbError, and return false. The exception's text is then gone. Callers like the handheld import only see false and can report nothing beyond the SQL. I will keep the message in the query object. I'd rather not rethrow or change the bool return, because every existing caller depends on that contract and on the report still going through ReportDbError.

Each call clears last_error_ before it runs, so a later successful statement leaves it empty and an old reason never sticks to a new statement. In the catch it stores e.what(). The header needs a std::string member and a const accessor that says it is empty after a call that succeeded. The handheld import can then add that reason to its "cannot execute statement" message. Tests should pin three things: after a failing statement the reason is non-empty and matches the engine's text; after a following success it is empty again; and the false return and the report both still happen.